Preparing a single statement tokenizes the same SQL text many times over. The application's text is split again for the vetting, the name checks, the table-copy detection and the translation. Afterwards the translated text is split again for the real-comparison rounding, the sort detection, the trigger check, the default-literal forming and the result description. For long statements this repeated reading adds up on every prepare. What is wanted is that each text be read into tokens and shape once per prepare and shared by every step that needs it. Results must stay identical, and tests and benches must be able to count how often a text was read.

Today almost every step that looks at a statement's words starts from a string_view and calls tokenize on it. Many then also call statementShape. vetText does it, and so do nameRefusal, tableCopyOf, generatedColumnRefusal, viewsWithinLimits (through namesIn), comparedOperands, writtenValues, triggerStatements, formedDefaults and describeResult. On the cursor side, sortsByText, roundRealComparisons and checkOptionHolds tokenize k.tr.sql on their own. One prepare therefore reads the application's text several times and the translated text several more. The cost is linear in the text each time, so it is the repetition that hurts.

I want a value that bundles a view of the text, its tokens and its shape, built once with tokenize followed by statementShape. The steps should take it by const reference in place of the string_view. I'll call it StatementReading, and its constructor from a string_view does both reads. Because it only holds a view, the text has to outlive it, and the header comment should say so.

The translated text is the awkward case. prepare rewrites tr.sql step by step, and some steps leave it unchanged. A KeptReading holds its own copy of the text and returns the cached reading when asked about the same text, re-reading only when the text differs. It also needs take(), which adopts the application's reading when the translation leaves the text as it is. Since reading_.sql points into text_, copying or moving the object would leave a dangling view, so I delete the copy operations. take() has to reassign reading_.sql to text_ and not keep the caller's view. The Cursor then keeps a mutable KeptReading, which lets const paths such as checkOptionHolds reach it.

For the functions that tests and other callers use with plain text (vetText, translate, comparedOperands, writtenValues, triggerStatements, formedDefaults, formDefaultLiterals, describeResult), I keep the string_view overloads and have them forward to a freshly built reading. The purely internal entry points, nameRefusal, tableCopyOf, generatedColumnRefusal and viewsWithinLimits, change signature outright, and every call site must pass the reading. viewsWithinLimits needs a forward declaration because it sits above StatementShape in the header. In readDepths, namesIn still reads view bodies from the schema, so those calls tokenize the body themselves. sqlite_sql.cpp and sqlite_describe.cpp both want equalsNoCase, upper, isPunct and matchParens. I'll move these into a small shared namespace, sqltext, so they don't clash with same-named helpers in other files. WrittenValues also gains the positions of plain "?" markers, so later steps don't have to scan for them again.

Counting is needed to prove the saving. A thread-local TokenReadings records calls and bytes tokenized. It can also watch one text and count how often that exact text is read. A test can then prepare a statement and assert that the application's text and the translated text are each tokenized once, or some small fixed number of times, instead of once per step.

The edge cases are stale readings. If a step rewrites tr.sql and a later step uses a reading made before the rewrite, its token offsets point into the wrong text. KeptReading::of compares the text, not a pointer, which guards against that. clear() must be called when the cursor's text changes. Tests should also pin down behaviour that must not move: refusals from vetText and nameRefusal, the detection of table copies, the rounding of comparisons and the formed default literals, all checked against the current outputs.